The spell dialog owns its text buffer through a public raw pointer that is deleted and replaced by hand in several places. That is fragile. In CreateBuffer the old buffer is deleted only after the edit text source it may read from has already been replaced. In CheckWindow the pointer is left dangling if building the new buffer fails. Ownership and teardown order should be automatic, so that a buffer never outlives the text source it reads. Callers should still be able to read the current buffer through `Buffer`, but not reassign it.

Today TCustomSpellDlg has a public `TAbsBuffer *Buffer` that is commented as owned. CreateBuffer replaces FEditSource first, then does `delete Buffer` and `new TCEBuffer(this)`. CheckWindow also deletes Buffer before it allocates a TMsgBuffer. RunCheck and CountWords then use Buffer directly. Because the field is public, any outside code could reassign it and leak the old buffer or free it twice. The buffer is also created with `this` as owner, which probably means a second owner on top of the manual delete. That needs a look at what the TAbsBuffer constructor does with its owner argument.

The ordering is the real hazard. A TCEBuffer reads the edit through FEditSource. In CreateBuffer the old FEditSource is destroyed while the old buffer still exists, so for a moment the buffer points at a freed source. If a buffer touches its source on destruction, that is a use after free. In CheckWindow, if the allocation throws after `delete Buffer`, Buffer is left dangling and the destructor or a later check would delete it again.

My plan is to keep the buffer in a private `std::unique_ptr<TAbsBuffer> FBuffer`. Callers get a const accessor `Buffer()` that returns `FBuffer.get()`, so they can still inspect the buffer but can no longer replace it. The new buffers get a null owner so that only the unique_ptr owns them. I declare FBuffer after FEditSource. Members are destroyed in reverse order, so the buffer goes first at teardown, and a comment on the field records that. In CreateBuffer I reset FBuffer to the new TCEBuffer before replacing FEditSource, which destroys the old buffer while its source is still alive. In CheckWindow I build the TMsgBuffer in a local unique_ptr, set its Handle, and only then move it into FBuffer. If construction fails, the previous buffer stays intact. CreateForm, RunCheck and CountWords switch to FBuffer, and Form->SetBuffer receives `FBuffer.get()`.

Other things have to change too. Every outside use of the `Buffer` field, in callers or in subclasses, has to become a call to `Buffer()`. Any assignment to it has to go. Probably the destructor currently deletes Buffer, and that delete must be removed or the buffer is freed twice. Form keeps a raw pointer from SetBuffer. When FBuffer is replaced, Form briefly holds the old pointer until SetBuffer runs again, just as it did before. When Form is null, CreateForm later passes the current buffer. Separately, TMainForm's printer gets the same treatment: a unique_ptr instead of a raw pointer deleted in the destructor.

A test should destroy the dialog after CountWords and after CheckWindow without a crash or a leak under a sanitizer. It should run CreateBuffer twice in a row and confirm that the old buffer's destructor runs while the old text source is still valid. It should check that Buffer() returns null before any check and the live buffer afterwards. It should also confirm that a form created after a check sees the same buffer pointer.